When a parameterized InstanceLockTest case fails, gtest prints the LockDirectory parameter as raw bytes rather than its name, which makes failures hard to read. Test names are already readable only because of a hand-written naming lambda. The parameter should print by name both in failure output and in test names, from a single place.

Right now INSTANTIATE_TEST_SUITE_P passes a lambda that switches on Info.param and returns "Usable", "Missing" or "Refused", with a fallback "" after the switch. That only names the tests. In a failure message gtest still prints the LockDirectory parameter without knowing how, so it shows a byte dump. The fix is to define PrintTo(LockDirectory, std::ostream*) in the same anonymous namespace as the enum, where argument-dependent lookup finds it. Then I replace the lambda with ::testing::PrintToStringParamName(), so the test names come from the same printer and cannot drift apart from it.

PrintTo writes to an ostream, so I need to include <ostream>. A chained ternary covers all three enumerators, and anything that is not Usable or Missing prints as "Refused". Since the enum has exactly three values, that is fine. The names must stay valid identifiers and stay the same as before, so test filters keep working. The check is that the instantiated names still end in /Usable, /Missing and /Refused.